The title-screen and sub-screen tests put gtest expectations directly under an unbraced if. The compiler warns about an ambiguous else there, which clutters the output and can fail a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In `TitleScreenTest`, the script callback runs `EXPECT_EQ(Snd::getRequestedTrack(), 28)` as the whole body of `if (frame == 2)`. In `SubScreenTest`, `EXPECT_TRUE(hud.active) << c.name` sits the same way under `if (frame > 1)`. gtest's EXPECT macros probably expand to their own if/else so they can take a streamed message. Used as an unbraced if body, that gives a dangling else, and GCC and Clang warn about it. The code behaves correctly, but the warning is noise and may be fatal under stricter flags.

The smallest fix is to brace those two bodies. I could rewrite each guard into the assertion, but that would change what gets checked on frames outside the guard. Turning warnings off for the test target would hide real problems elsewhere. Braces keep every condition, the expected track 28, and the `c.name` message exactly as they are. Other unbraced EXPECT/ASSERT uses in this file still need a look. The tests themselves stay the same; a clean compile is the check.